The read-only-file tests fail outright on machines where no unprivileged account can be found to run the check under. They should be reported as skipped, with a clear reason, instead of looking like a product bug. Genuine refusals should still be checked as before.

Today runUnprivileged returns a plain bool. The KeepsAFileTheUserMayNotWrite test chmods kept.jpg to 0444, then runs a lambda as a lesser user. The lambda expects AtomicFile::open to fail with EACCES and the exact "Could not replace …" message, and expects writeFileAtomically on free.jpg to succeed. When the helper has no account to switch to, a bool cannot tell "no such user" apart from "the check failed", so the test reports a failure. The helper is probably changing to return std::optional<bool>, with an empty result when there is no user to run as. I still need to confirm that in the support code.

In this test I take the optional, and if it is empty I call GTEST_SKIP with "no user without privileges to run as". Only then do I expect *refused to be true. The content and entry checks after that only run when the lambda actually ran. Skipping is better than silently passing, because a root-only environment would otherwise hide that the check never ran. The exrWriter read-only test uses the same helper, so it needs the same treatment, and both files need <optional>.